The source is formatted for a narrower line width than the rest of the project now expects. Short calls and declarations are broken across lines even though they fit on one, which makes the files look inconsistent and produces noise whenever the formatter runs. The code should be reflowed to the wider column limit with no change in behaviour, so that later edits stay small and easy to review.

In this file, several statements wrap at what looks like the old column limit even though they fit within the wider one. The SysAllocStringByteLen call in copyUpToFirstNull splits its two arguments across lines. The runTextQuery signature puts BSTR* result on a second line. UpdateClient::getUpdateVersion has a three-line body that is a single return. The other files show the same pattern: GUID initializers, snprintf and CreateFileW calls, and WinHttpSendRequest arguments are all wrapped early, and trailing comments are aligned to the old widths. My plan is to run the formatter with the wider limit across the whole tree rather than touch lines by hand, so that every file ends up agreeing with the configuration.

This is whitespace only. No token, argument order or control flow changes. The short getUpdateVersion body collapses to one line, so the formatter probably allows short functions on a single line, which is worth confirming against the config. I check that reflowed comment alignment does not touch string literals such as the SOAPAction header. I also check that the wrapped if statement in the GetUpdateVersion wrapper keeps its meaning; it does, since the body simply moves to its own line. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.